The messages that the CSV import produces always come out in English, whatever language the rest of the program is set to. This covers the refusal when no name column is found, the "file is empty" error, the "line N" location given with each record, and the note about bytes that are not valid UTF-8. Users who run the program in another language get these reasons in English next to translated text. The CSV reader's user-facing texts should be translatable like the rest of the import. Numbers such as the line number should appear wherever a translation puts them.

The CSV reader currently builds all of its user-facing text from hard-coded English. refusal() returns one long literal. The empty-file error concatenates "The file is empty. " with that literal. Each record's where field is "line " plus the number, and the UTF-8 problem is assigned straight from the kNotUtf8Line constant. None of this passes through platform::Translate, so a translator never sees these strings. Concatenating "line " with a number also fixes the word order, which other languages may need to change.

I'll route each text through platform::Translate with the "exchange" context, the same one the vCard reader and the CSV parser use. For the location I'll translate the template "line %1" and fill it with platform::Filled, so a translation can place the number wherever it likes. kNotUtf8Line stays a file-scope constant because it holds a full sentence. I'll wrap its value in MARROWTIDE_TRANSLATE_NOOP so the extraction tool still finds it, and translate it at the point where the problem is assigned. This mirrors how the transfer layer's skip reasons are declared.

The empty-file message is now two translated parts joined by a space: the short "The file is empty." sentence and the refusal. That keeps each part a whole sentence for translators instead of splitting on trailing whitespace. Errors that come from parser.error() are passed through unchanged, because the parser translates its own message. The English output should stay the same as before, so any existing tests that expect "line N" or the refusal text should still pass with the default translator. A test should install a marking translator, like the one the importer test uses, and check that the CSV where and problem texts come back wrapped. It should also check that the empty-file error is built from its translated parts.